When a transfer stops because a row names no parameter of the table, the processing window shows only the generic "Error Processing Request / Process Not Complete" box. The operator cannot tell what went wrong. When the operator cancels a transfer, that same error box appears, although nothing failed. The refused-row case should show its specific reason, and a cancel should show no error at all.

Today Form_Activate runs m_transfer.Run and ignores what it returns. It then decides whether to show an error from three separate flags: m_rs.CommError, timingAborted() and rowFailed(). Any of them gives the generic "Process Not Complete" box. The link layer now reports through a returned Status that carries a cause and an error detail, so those flags no longer give the whole picture. I keep the Status that Run returns. If the transfer report marks refusedRow, I show outcome.error().detail, because that text names the row the table did not accept. Otherwise I show the generic box when the outcome is a failure whose cause is not Cause::Cancelled.

I still need to check that Run returns a failure with a filled-in detail whenever refusedRow is set, and that it returns a failure for every case the old flags caught. Tests should cover three things: a refused row shows its detail text and not the generic message; a cancel shows no box; a link fault or a failed row still shows "Process Not Complete".